Raw sample reading and writing moves every block through an extra local copy. On reading, the bytes are first copied out of the stream's buffer into a stack array and then converted. On writing, samples are converted into a stack array and then copied into the stream's buffer. For large files this double handling is wasted work in the hottest loop. I want conversion to happen directly on the stream's buffered bytes whenever possible. The output must stay byte-for-byte the same in every format and byte order, and short reads and write errors must behave as they do now.

Today read_block has two paths. For s16 and u16 it reads into a uint16_t array and converts those host-order words. Every other format reads into an aligned byte array and goes through the switch. In both paths, stream->read copies from the bstream buffer, and only after that does the conversion run. rawwrite does the reverse. write_block fills a stack array, and stream->write then copies that array into the write buffer. The stream now offers in-place access: buffered() and consume() on the read side, and write_room() and commit() on the write side. With those, I can skip the copy in the common case.

For reading, I compute want as width times len. If buffered() already holds at least that many bytes, I point the conversion at in.data() and call consume(want). consume only advances rpos_, so the bytes I am about to convert stay where they are. If the buffer holds fewer bytes, I fall back to read() into a local copy and divide by the width, as before. That keeps the existing rule that an incomplete last value is dropped. I am not trying to convert a partial buffer and then top it up. That would split a block across two sources and complicate the one-pass loops for little gain, since the fallback is rare.

The catch is alignment. The stream's buffer gives no alignment guarantee at rpos_, so the uint16_t array view for 16-bit words cannot stay. I change words_to_samples and samples_to_words to take byte pointers and use memcpy of two bytes per word. Compilers probably still vectorise that, and it works at any address. With that, 16-bit no longer needs its own read path and becomes just another case in the switch. The other formats already work on bytes and presumably handle alignment the same way, though the 32- and 64-bit cases still need a look to confirm they do not cast the pointer.

For writing, write_block can write up to 4 bytes past the values it returns, because samples_to_triples stores wider than three bytes. So I ask write_room for width times n plus 4, and I commit only the count write_block returns. Those stray bytes then sit past wlen_, and the next block or flush overwrites or ignores them. The local fallback array grows by 4 for the same reason, and I note the overrun in write_block's comment. write_room returns null when the stream is in error, not writable, cannot flush, or n exceeds BUFSIZE. In that case I use the old write() path, because it records why the write failed for fail_write(). I still need to check that 8*BLOCKLEN+4 fits within BUFSIZE, or the fast path will never be taken for wide formats. The fast path does no error check of its own, since commit cannot fail. A failure would show up later when the buffer is flushed, probably through the next write_room or the final flush.

The contract on buffered() says the span is valid only until the next call on the stream. I consume and then convert without any further stream call, and consume is inline index arithmetic, so the span stays valid. Any later refactor must not call back into the stream between those two steps.

Tests should pin the following down. Reads in every format and both byte orders must give identical samples whether the block lies wholly in the buffer or straddles its end. 16-bit data must read correctly starting at an odd offset. A trailing partial value must still be dropped. Writes in 24-bit format, across many blocks, must produce exactly the old bytes with no leftovers from the 4-byte overrun. A stream that cannot be written must still reach fail_write().